The line breaker mishandles two kinds of garble near a beacon frame.

First, one stray character keyed right after an otherwise exact header (for example "QZ7KTRKIRAVX" followed by the mode and fields) is not read as a garbled header. The frame that follows is not set on a line of its own with its header.

Second, when the mode is misread, or a character is dropped or added inside the frame, chatter glued after the frame is cut off at the wrong place. That can leave a frame that looks whole but is wrong.

Wanted: such frames keep all their digits and stay apart from the chatter, so the decoder can mark them.

Today `MatchHeader` returns `{n, false}` as soon as the window opens with the exact header. It never asks whether a mode actually follows. `Breaker` then reads the frame length from the two characters at `match.length`. If an extra character sits there, `FrameLength` gives 0, so `frameEnd` stays -1 and the frame gets no layout. The fix belongs at the same place: when the header is exact but no mode stands at `n`, I check for a mode one character on. I accept it only if `FieldsFit(w, n + 1)` holds and the hex digits from there end within two characters of that mode's frame length. Then I return `{n + 1, true}`, so the stray character counts as part of a garbled header.

I do not accept any character after the header without these checks. Chatter with the call sign, or two headers glued together, also follows an exact header. For "QZ7KTRKIRAVQZ7KTRKIRAV", a "Z7" after the extra character is probably no mode at all. If `FrameLength` is 0 at `n + 1`, the computed end falls far below the run of digits and the check fails. I also skip the whole test when `headerOnly` is set, and I require `n + 2 < w.size` so both mode characters exist.

The second problem is the glued-chatter cut. That code takes `header.frameEnd` straight from the mode's length. A mode-2 frame misread as 04 or 08, or a mode-4 frame read as 02, has its digits ending somewhere else. The cut then splits real digits off as chatter, or leaves a shortened frame that looks whole. I add `FrameEnd`, which measures where the run of hex digits from the mode ends, up to `before`:
- If that point is within two characters of the mode's length, the end stays there.
- Otherwise, if it is within two characters of another entry in `kModeLayouts`, the frame ends at that length.
- Otherwise the frame ends at the larger of the mode's length and where the digits end.

This needs the mode's position in the window, so `Header` gains a `modeAt` field, set to `match.length`. It is also worth replacing `kBeaconHeader.size()` with `kHeaderLength` where `frameEnd` is computed, so both places use the same name.

The fallback branch matters too. When no other cut point is found, it currently cuts at `end` whenever `before > end + 2`. With a character dropped or added inside the frame, that cut moves characters between frame and chatter. I restrict it to the case where the digits end exactly at `end`; otherwise nothing is cut. Leaving the chatter attached is the safer failure, because the decoder will then see a frame that does not fit and mark it rather than pass a wrong one.

One edge case is the bound in `DigitsEnd`. It stops at `before`, so digits past the limit never stretch the frame. It starts at `modeAt`, which is correct for both the exact and the shifted header.

Tests should pin down:
- "VVV QZ7KTRKIRAVX" plus a body: it breaks before the header, and the stray character is absorbed into the garbled header.
- The glued variant with a "0" after the header: it yields the clean glued frame.
- Existing cases still pass, especially "headers glued", a mode with no layout, and chatter glued after a frame that is short by one.
- New cases: a misread mode with chatter glued after it, where the frame must keep all its digits.